Two test files each carry their own copy of a helper that maps a free drive letter to a device that doesn't exist, so tests can exercise a listed drive with no medium. The copies have already drifted: different letter ranges, device names and comments. The helper should have one shared definition that every test uses, so fixes land in one place.

In this dialog test file, DriveWithoutMedium sits in the anonymous namespace. Its constructor reads GetLogicalDrives and walks from Y down to M, skipping letters in use. It maps the first free letter it can with DefineDosDeviceW and DDD_RAW_TARGET_PATH to \Device\Tavlo2NoMediumHere. The destructor removes that exact mapping, and name() returns an empty string if no letter could be taken. The other test file has a near-identical class that starts at X and uses a different device name. I'm moving the class into a shared header, DriveWithoutMedium.h, in the test namespace. This file already does using namespace test, so here I only drop the local copy and include the header. The other file drops its copy too and adds a using declaration.

The shared version needs a single letter range and device path. Because the copies differ, I have to pick one behaviour and check that no caller depends on a particular letter. Each instance maps one letter and only removes its own mapping by exact match. So if two instances are ever alive at once, they should probably still take different letters, since the second sees the first letter as in use. Callers should keep treating an empty name() as "no free letter" and skip the test. The existing tests that use the class should pass unchanged, which is the main check here.